The automation layer keeps its own private numbers for the main-window commands it sends: NC select, select with optimal stock, report, the three cut modes, and the tools, controller and machine definition files. The menu already defines these same commands. As a result, one command has two names and two sources of truth, and they can silently drift apart. The automation, the command handlers and the tests should all refer to the commands by the menu's identifiers, the same way the stock read and save commands already do.

Right now this file drives the batch steps by sending WM_COMMAND ids through SendAutomationCommand. RunCutStep picks kAutoCutResult, kAutoCutReal or kAutoCutSkip together with a run mode. SelectNcStep sends kAutoNcSelect or kAutoNcSelectOptimalStock. ReportStep sends kAutoNcReport. DefinitionFileStep compares its command against kAutoToolsFile and kAutoControllerFile to decide which DefinitionFiles path to fill, and falls back to machineFile otherwise. All of these are hard-coded constants in the automation header, 32771 through 32783, while the stock steps already use IDM_STOCK_READ and IDM_STOCK_SAVE from stock_commands.h.

I want to delete the kAuto* block and use the menu's IDM_* names everywhere. Keeping the constants and statically asserting that they equal the menu ids would still leave two names for one command, and the stock commands already show the intended pattern. IDM_NC_REPORT lives in nc_data_commands.h, so this file needs that include. The cut, select and definition-file ids probably come from the resource header, reached through existing includes, though I still need to check that they resolve. In place of the removed block I'll leave a short comment saying where the commands now come from.

Every other user has to change at the same time, or the build breaks. That covers the completion switch that copies Script results into AutomationOutcome, HandleNcDataCommand with SelectProgramCommand and DefinitionFileCommand, and the batch tests. The numeric values must stay identical, because the switches dispatch on them. The existing command-order tests should keep pinning the sequences, such as stock read, select, cut, save, and select followed by report, now expressed with the IDM names.